Some damaged registry hive files make loading crash instead of being treated as damaged. Examples are JSON nested deeper than the reader allows, or a "format" field that is not a string. Such files should be set aside and logged like any other corrupt hive, so a bad file on disk cannot take the process down.

Right now Parse trusts reader->parse to return false on bad input and then reports "not JSON". With very deeply nested arrays, the jsoncpp reader throws once it passes its depth limit. Nothing catches that, so the exception escapes Parse. The header check then calls doc["format"].asString() without checking the type. For an array value, asString throws rather than returning something that fails the comparison. Both cases need to end as a clean false with a reason. I'll wrap the parse call in a try/catch on std::exception and treat a throw as a failed parse. I'll also guard the format comparison with isString, the same way version is already checked with isInt.

I prefer this to raising the reader's depth limit or pre-scanning the text for nesting. A larger limit only moves the threshold, and catching covers any other throwing path the reader has. The hive test that lists damaged inputs should gain a format set to an array and 5000 opening brackets followed by 5000 closing ones. Each should be set aside, logged, and replaced by new writes.